The command-line archive tests assume POSIX paths, so they fail on Windows, where the rest of the suite is now being made to run. They glue temporary paths straight into the command string. A Windows path's backslashes, and any spaces, can then be split apart or lost before the tool sees them. The test also expects extracted output paths with forward slashes, but on Windows the tool prints the system's own separators. The tests should pass on both platforms and still check the same behaviour: listing, extracting by path or bare name, and the one-line failure messages.

Today every test in CliArchiveTest builds a single argument string and hands it to test::RunCli. The archive path comes from Archive(), which returns path.string(). Destinations are added as destination.string(), m_temp.str() or (m_temp / "out").string(), joined with plain spaces. On POSIX the temporary folder has forward slashes and probably no spaces, so this works. On Windows the same string has backslashes. The command line is probably split into words in a shell-like way, where a backslash escapes the next character. If so, the tool gets a mangled path and the extraction and listing checks fail for the wrong reason. I still need to check exactly how RunCli splits on Windows to be sure single quotes are honoured there, because cmd itself does not treat them as quotes.

The smallest fix is to wrap each path as one quoted word, so its backslashes pass through unchanged. I'll add a static helper in the fixture that puts single quotes around path.string(). Archive() returns that quoted form, and every place that splices a path into a command uses it. The alternative is to convert paths to generic form with forward slashes before passing them. That would hide what I want to exercise: the tool receiving and printing real native paths. It would also leave paths with spaces unprotected. Quoting keeps the path exactly as the platform writes it. The helper does not escape anything, so a path that itself holds a single quote would still break. Temp folder names should not contain one, so I'll accept that limit.

The expected stdout of the extract test also needs care. The tool prints the written file's path, and the test compares it to (destination / c.written).string(). Here c.written is a relative name that may carry a forward slash, such as a data/ subpath. On Windows, operator/ keeps that slash as given, while the tool probably prints backslashes. Calling make_preferred() on the joined path makes the expectation use native separators. On POSIX that call changes nothing, so the check stays the same there.

In ReportsFailuresOnOneLine, the bare m_temp.str() destinations become Q(m_temp.path()), so every case quotes the same way. The expected message prefixes there are only beginnings of lines and contain no paths, so they need no change. The usage cases with no path arguments stay as they are. The empty-archive listing in ListsEveryFieldAsJson gets the same quoting.

The tests should still pin down identical behaviour on both platforms. Extraction writes "ships" at the printed path, and the printed path is in native form. The failure cases keep their exit status and message prefix. On Linux the results must not move, which makes them a quick check that the quoting adds no stray characters to the arguments.